echorift-cli only reacts to Ctrl+C today. SIGTERM, SIGHUP, a closed output pipe, or Ctrl+Break on Windows either kill it outright or go unnoticed. The run should end cleanly on these too, and the exit status should follow the usual 128-plus-signal convention so scripts can tell what stopped it.

Right now the exit statuses are ExitSuccess, ExitFailure, ExitUsage and ExitInterrupted (130). The console code installs a handler only for SIGINT. A first Ctrl+C sets a volatile sig_atomic_t flag, and a second one restores SIG_DFL and re-raises. On Windows it goes through signal(), which Windows resets after every delivery. Any other signal that would stop the run has no handler, so it ends the process without the run's normal ending.

I'll add ExitSignalBase = 128 next to ExitInterrupted, and runExtract will return ExitSignalBase plus progress.stopSignal() for the new Stopped outcome. I'm not reusing 130, because that code says "Ctrl+C after the entry in hand", while these signals stop at once. A second Ctrl+C now records SIGINT as the stop signal instead of re-raising, so it should give 128 + SIGINT. Only the first stop signal counts, because of a compare-exchange from zero.

Tests should pin down the status for SIGTERM and for a closed pipe. They should also check that SIGINT and SIGHUP stay ignored when the process inherited them as ignored, while SIGPIPE is still caught. The flags become lock-free atomics because on Windows the handler runs on its own thread.